Recording only handles formats the virtual input device can capture, and that device captures PCM only. When a user selects a compressed record format through the user-format text, such as A-law, µ-law, IMA ADPCM, GSM 6.10 or MPEG Layer-3, the recording does not produce a proper file in that format. Such a recording should work: capture PCM, encode it through the codec manager, and write a WAVE file whose header is the chosen format and whose data is exactly what one encoding stream over the whole input would give. Silence metering should stay off for compressed audio.

The recording tests so far cover PCM formats, including user-selected ones like the 11025 Hz 8-bit case checked against waveBytes with record18. The input device only ever delivers PCM, so a compressed user format has to be produced by a conversion step. That step is probably the wave mapper, which asks the codec manager for a matching PCM format and opens a stream from it. I need to confirm the recorder goes through that path for compressed tags and does not reject them or write raw PCM under a compressed header.

I want the codec manager to stay the one source of truth for the encoding. I would rather not hand-write expected A-law or GSM bytes. The test takes the first Input format from CodecManager::formats with the wanted tag at 8000 Hz mono. It calls suggest with ACM_FORMATSUGGESTF_WFORMATTAG and checks that the answer is 16-bit 8000 Hz PCM. Then it opens a non-realtime stream and converts the whole input in one call with ACM_STREAMCONVERTF_END. The recorded file must equal that result byte for byte. This pins down one point: the mapper has to keep a single stream across all capture buffers and flush it at stop. If it reset the stream per buffer, or dropped the tail, then the block-based codecs (IMA ADPCM, GSM, MP3) would differ at block edges or at the end.

The input is a ramp followed by a tone. The tone gives the lossy codecs real signal to work with, and the overall length is probably not a multiple of every codec's block size, so partial-block flushing gets exercised. Each tag runs in a loop. events->lines is cleared each time so the checks stay per-format. The tag name from get_RecordTag goes into the failure messages. The header must be the full format bytes from WaveFormat::toBytes, which keeps extra data such as the samples-per-block of the compressed format.

The level meter reads PCM samples, so it has no meaning on compressed data. The test expects only "Silence -1" as the silence events. That means silence detection must be disabled, and must not run on encoded bytes. The test needs the codec header included. If the user-format parser or the mapper cannot take extended formats, that code needs the same work.